Date and date-time fields being written only accept dates in the yyyy-mm-dd form, and the error says only that. Date keys, however, are typed elsewhere as yyyymmdd. Writing a field should accept a date in either form, so the whole tool reads dates the same way everywhere.

Right now FieldInput::Put handles ftDate through TryStrToDate and handles ftDateTime/ftTime through TryStrToDateTime. Its refusal messages name only yyyy-mm-dd and yyyy-mm-ddThh:mm:ss. Index seeks and key ranges are moving to a shared date parser that accepts both yyyy-mm-dd and yyyymmdd, together with a shared description of the accepted forms. If field input keeps its own parsing, a date the user can seek on could still be refused as a field value. So I'm switching this code to ParseDateText and ParseDateTimeText from tools/date_text.h. Each refusal message will be built from kDateForms, so the wording follows the parser. For the date-time form the message appends ", then Thh:mm:ss".

Edge cases come from the parser itself. The date-time parser probably treats the time part the way the old one did, but I still need to check that. The part I care about is the date: impossible dates such as 1987-02-30 must still be refused, and an empty value must still take the earlier path in Put. For tests, I want date and date-time fields to accept both spellings and to refuse an invalid day using the new message text.